Cancelling the reach data, gated pipe or thrust block dialog does not restore the working tables. These dialogs write straight into the tables, and many field exits post as they go. A Cancel today only drops the one edit still pending. Anything posted earlier in the session stays, so the user's abandoned changes survive. Cancel should put every field back as it was when the dialog opened, and each table should be left open or closed and on the row it was before.

Today the gated pipe dialog's FormClose, when Tul->Cancelled is set, calls Cancel on WorkPipeTable and WorkGatedTable. That discards only an unposted edit. Because each field exit posts, and PostAndEdit re-opens an edit, most of what the user typed is already stored by the time Cancel is pressed. Relying on an opener's undo copy is not enough for dialogs opened directly. So I want a snapshot taken when the dialog shows. It should hold every stored field of every row, read through DisplayValue so that an edit not yet posted counts as the state the user saw. It should also record whether the table was active and the current display row. The constructor has to Open a closed table to read it, then Close it again.

To put things back, I cancel any pending edit, or open the table if it is closed. I compare the current rows with the snapshot and rebuild only if they differ. Rebuilding means EmptyTable, then Append and Post each row, all inside a db::Transaction, skipping calculated and read-only fields. Then I restore the row with SetRecNo(row + 1) when the row is 0 or more, and close the table again if it started closed. Calculated fields are stored as empty QVariants so they never cause a false mismatch. A test should pin down three things: after several posted field exits and a Cancel, the rows equal the originals; the table is on its original row; and a table that started closed ends up closed again.